Merging materializer output back into an ontology splits large outputs into pieces and finds their forms on threads. It always picks up to four threads from the usable cores. Callers that already have a thread setting, such as the RL threads setting, cannot pass it on, and nothing reports how many threads were used. The merge should honour the caller's count, keep the default when none is given, and report the threads it used.

Today `merge_triples_into_ontology_inner` builds a `PieceFinder` whose thread count is the smallest of `kMaxThreads`, `usable_cores()` and the output size divided by `min_piece`, never below one. No caller can force the single-threaded path except through `min_piece`, or ask for more threads. The RL driver and the classification path read the RL threads setting, but the merge ignores it. I'll add a trailing `threads` parameter defaulting to 0, so existing callers keep today's behaviour. It goes after `min_piece`, which means callers that pass a count also have to pass `kMergeMinPiece` explicitly. A shared `told_or_usable` helper takes the told count when it is nonzero. Otherwise it falls back to the capped usable-core count, so the "0 means default" rule lives in one place and is not copied again at each call site.

A told count is still capped by output size over `min_piece`, so a small output stays on one thread whatever was asked. 1 keeps everything on the calling thread. `MergeReport` gains `finder_threads`, taken from the finder's own plan with the calling thread included, and it is 1 by default. The test runs with 1, 2 and 3 threads at `min_piece` 1. It should check that `finder_threads` matches each count and that the result equals the one-pass run.